Linear rotation still runs the per-pixel edge rule on every destination pixel outside the fully-inside run, including pixels whose four neighbours all lie outside the source. The edge rule writes nothing for those pixels, yet each one still costs two divisions. When a small source is rotated or zoomed into a large destination, most of the time goes into this work that produces no output. I want those pixels skipped so the cost tracks the visible area, with output that stays bit-for-bit identical, including at every sub-pixel position around the source rim.

Today `rotateLinear` finds one run per destination line, [k0, k1), where all four neighbours are inside. It gets this by clamping the line's start X0/Y0 and its step dx/dy against 0 and (width − 2)·D, and the same for height. Every pixel before k0 and from k1 to `d.width` goes through `edgePixel`. Many of those pixels have no neighbour inside the source at all. The edge rule writes nothing for them, but it still does its two divisions each time. So the loops from 0 and up to `d.width` do far more work than they need to.

My plan is to find a second, outer run [e0, e1) with the same `clampRun` machinery. It covers positions where at least one neighbour is inside: the left column from −1 up to width − 1, and the upper row the same way. In fixed units the upper bound is width·D − 1. For the lower bound I use 1 − 257·d.width. That is tied to the destination width and to how the fixed-point scale is built, and I still need to check it against the way `f.D` is derived. After clamping, e1 goes into [0, d.width] and e0 is capped at e1. The inner run then starts from [e0, e1) rather than [0, d.width), and k1 is clamped into [e0, e1], which keeps e0 ≤ k0 ≤ k1 ≤ e1. When the source is too small for an inner run (xMax or yMax below zero), k1 becomes k0, not 0, so the empty inner run stays inside the outer one. The walk starts at e0 with X and Y set to X0 + e0·dx, and the last edge loop stops at e1. Pixels outside [e0, e1) are left untouched, which matches what the edge rule did to them.

One other point: n·D can overflow for very large sources, and these products now feed two sets of bounds. I will compute them through a small helper that holds the result at `kFixedLimit` once n passes kFixedLimit / D. This is harmless because any bound past the limit is beyond every position a call can reach, so the clamp gives the same result. I prefer this to a special-case branch, since `clampRun` keeps its role as the only place the run logic lives.

The risk is off-by-one errors at the rims. A position one unit early or late would drop a pixel that the edge rule would have partly blended. I also have to check that the conversion from e0 to X stays within the integer type I, for both the 32-bit and 64-bit forms.

The test should sweep every fractional position around the rims. A zoom of 1/256 on a 3×2 source into a destination 600 pixels larger than 256 times the source on each axis moves every line through the rim region, from 300 steps before the source to 300 after. A slight shear, sized to one fixed-point unit across the line, shifts each line's start and each pixel's row so every unit offset is hit. Running this through the existing form comparison for uint8 single-channel and uint16 three-channel, with the sizes passed in as a parameter, pins the outer run against the reference.